Today every aircraft type has only one in-air start, a level cruise flight named like "C172Fly.Flt". The ATC start positions in the pattern and on final still use that cruise setup, placed at a raw height. Those starts should instead begin trimmed at pattern or approach speed, with flaps and gear set to match. They should also sit at the airport's pattern altitude, so that the lessons and ATC starts behave realistically.

Right now Aircraft::GetAirborneFlightName switches on type and returns one cruise flight per type, with "C172Fly.Flt" as the fallback. AtcPlaceAircraftAtStartPos places starts 6, 8, 9 and 25 with PlaceAt, which sets the position, the heading and a fixed fmPosY. Nothing lets a start pick a slower, configured state. So I'll add a free function, AirborneFlightName(type, AirborneLeg), backed by a 5×3 table over Cruise, Pattern and Final. Types 1 to 4 index the table directly and everything else falls back to the 172's row. That matches the old default branch. The files are renamed to "…Air", "…Pattern" and "…Final". GetAirborneFlightName stays as the cruise case, so its existing callers keep working. A separate table is cleaner than growing the switch three times over. The data generator then has to produce and trim all fifteen flights.

The test should pin down the renamed cruise names through the member, for both type 5 and type 3. It should also check the free function directly. Type 2 Final should give "BarFinal.Flt". Type 9 is out of range, so Pattern should fall back to "C172Pattern.Flt".